Every test fixture that needs a route stack makes its own, installs it globally with RouteStack::setInstance and remembers to clear it in a destructor. That boilerplate is repeated across many test files, and a forgotten reset leaves a dangling global for later tests. Route-stack setup in tests should be one shared, self-cleaning piece.

Right now EditorFixture holds a plain RouteStack member. Its constructor pushes "/" and "/edit-selection" and then calls RouteStack::setInstance(&stack), and its destructor sets the instance back to nullptr. The Harness, Visit and ScreenFixture fixtures do the same by hand, and the unit-card tests even new and delete the stack themselves. The shared screen test bed header offers InstalledRouteStack, which installs itself on construction and uninstalls on destruction. So I can make the member that type, drop the setInstance call and delete the destructor.

Member order still matters. The stack is destroyed before the base RosterLibraryFixture, so the global is cleared while the controller still lives. That matches the old destructor body, which also ran before the base. Existing tests here should pass unchanged. Including screen_test_bed.h is the only other edit this file needs.